On Linux, game pads whose axes are not numbered X, Y, Z, Rx, Ry, Rz in order are misread. For example, a pad with its right stick on Z and Rz gets Rz read in the Rx place, with the wrong dead zone. Each axis should land in its proper place in the joystick layout, with throttles and rudders going to the sliders. Devices whose axes cannot be identified should keep today's behaviour.

Today ReadRaw clamps SDL_JoystickNumAxes to 8 and copies SDL axis i into slot i. SDL numbers a Linux input device's axes by input code and leaves the hats out. So a pad reporting X, Y, Z, Rz and a hat shows up as four axes, and Rz lands in slot 3, the Rx place. The numbering alone cannot tell which axis is which, but the kernel's capabilities/abs mask can. I'll read that mask from sysfs for event nodes when the Device is built and store a slot per axis. I prefer this to remapping by device name or a fixed table because it follows the kernel's own data. Codes up to Rz keep their place, and any later code takes the next slider, 6 then 7. A third extra axis gets -1 and is not read.

The edge cases need care. The mask is hex words of the platform's long, most significant first. A hat may be counted by SDL as two axes, so I first try the codes without hats and then with them. I accept a layout only when its count equals SDL's axis count. An empty, unparsable or mismatched mask falls back to axis i in slot i. ReadRaw then has to fill slots by this map, and gaps probably read as centred. The test should pin each of these cases: Z/Rz, full six axes, throttle to the first slider, a wheel beyond two sliders getting -1, hats read as axes, a count mismatch, and empty and garbage masks.